The editor's address arithmetic is buried under explicit 16-bit casts. Nearly every expression that computes an offset into the session buffer, a block boundary or a screen pointer is wrapped in a cast back to a 16-bit unsigned value. This makes simple formulas such as "line start plus margin" hard to read and review. I want these expressions written plainly across the editor sources while keeping the same 16-bit results, including wraparound, so that buffer layout, cursor placement, block tracking and screen painting behave exactly as they do today.

Today the helpers in this file, such as lineOf, recordStart, moveRange, computeBufferLimits and adjustBlockForLine, compute their results in int because the uint16_t operands are promoted. Each result is then narrowed back with static_cast<std::uint16_t> before it is returned, assigned to a Session field, or passed to s.at and std::memmove. The same pattern runs through the cursor, screen, wrap and startup code. The casts add nothing to the meaning. Converting an int to an unsigned 16-bit type is always reduction modulo 2^16, whether the conversion is written out or happens implicitly on assignment, return or argument passing.

So I can drop the casts wherever the target type is already std::uint16_t. That covers a return type, a field like s.blockEnd or s.screenTop, a local declared as std::uint16_t, or a parameter of s.at, blankBytes or the data segment's subscript, which I probably should confirm takes a 16-bit index. Where an update is a plain increment or decrement of a field, I prefer compound assignment: s.blockEnd += s.lineWidth and s.screenTop -= s.lineWidth. Where a local was declared with `auto` plus a cast, I replace it with an explicit std::uint16_t declaration, so the type is still visible. Some casts stay even though their target is a 16-bit destination. The read16 offset lambda and the return in padText are examples. I am not trying to change behaviour, only remove noise.

One spot needs care. lineOf returns a braced list built from offset / s.lineWidth and offset % s.lineWidth, and those are int after promotion. If LinePosition is a plain aggregate of uint16_t members, list-initialization would reject that as narrowing. I need to check how LinePosition is declared before relying on the bare braces. The ternaries in adjustBlockForLine are fine: both arms are int and the result converts once on assignment. I also need to check the build's warning flags. If -Wconversion or similar is on and treated as an error, the implicit narrowings will start failing, and the flags or the approach would have to change.

The edge cases are the wrapping ones. destination - count + 1 in moveRange, scratchBase - reserve in computeBufferLimits, and blockEnd - lineWidth can go negative in int. They must still produce the same uint16_t bit patterns, and implicit conversion guarantees that. A size_t argument, as with carried in the wrap code, narrows the same way when passed as a uint16_t parameter.

A test should pin down identical results before and after. It should cover lineOf row and column for a few addresses, and recordStart on and off line boundaries. It should check moveRange's returned address for moves both toward and away from the start, and the scratchBase and textLimit values from computeBufferLimits for small and large line widths. Finally, it should check block start and end after line insertions and deletions above, inside and at the end of a block.